The pack order confirmation lays out its three texts (pack name, level and description) badly when they are short or long. Each label should take only the height its wrapped lines need, starting at its usual top-left place. It should never grow past its ceiling: 47 for the name, 47 for the level and 100 for the description. When it reaches the ceiling it should end on a whole line, not part of one. The label should still hold the full text. This keeps long pack descriptions readable and stops short ones from floating in empty space.

The confirmation screen sets each label's text through `initProduct` and builds its frames in `loadViewIfNeeded`. I still need to check how those frames are built. Probably each label gets a fixed box at its ceiling height. That would centre a one-line price like "10元" in a tall box and cut long text partway through a line. What I want is top-anchored layout: keep the origin and the 238 width, measure the wrapped text at that width, then cap the height.

I could leave the box fixed and only align the text to the top. I don't want that, because the frame would still not describe what is drawn, and the cut at the ceiling could still fall mid-line. Instead I will cap the height at the largest whole number of lines that fits under the ceiling. The text itself stays untouched, and only the display is limited. The cap must round down, so a ceiling of 47 with roughly 20-point lines gives two lines, not a partial third.

The test should build two dialogs, one with a short text and one with a long Chinese sentence repeated many times. For each label it should check:
- the full text is kept;
- both frames keep their origin at (20,46), (20,96) or (20,128) and a width of 238;
- the short label is a single line, between 10 and 25 high;
- the long label stays at or under its ceiling, is within one line of it, and is a whole number of lines to within a pixel.